When I am numbering electrodes on the node grid (step 3) and open File > Open, then cancel the file dialog, the window drops me back to step 1. The type of measurement becomes editable again and the grid disappears, though nothing was opened. Cancelling Open should leave the window in the step it was in. The grid should look exactly as before, and the numbers on screen should be the ones the program uses. A cancelled dialog should cost neither work nor consistency between what is shown and what is saved or computed.

Today the test for this case records the wrong outcome. After GoToGrid and two typed cells, triggering Open1 with a chooser that returns an empty string leaves TypeOfMeasurementGb and Next1Btn enabled and hides the grid. In other words, the window has already left step 3 by the time the dialog comes back empty. The Open handler probably resets the window to its starting step before it asks for a file. It should ask first and change nothing on a cancel.

I want the cancel path to return before any step change, so the grid, its headers and the edit state stay as they are. There is one subtlety. The user may have typed into cells that were never registered. If the cancel simply returns, those numbers could be on screen and still differ from what Compute or Save as later use. So on a cancel I also collect the cells currently shown, the same way moving on from the grid would. That keeps "what the cells show is what is used" true after a cancelled Open too. LastFolder must stay untouched, since no folder was chosen.

The test gets renamed to openCancelledStaysInItsStep and asserts the step-3 state. TypeOfMeasurementGb and LineGridXTxt stay disabled. The grid stays visible, New3Btn stays enabled and QuadripolePanel1 stays hidden. Cells (1,1) and (3,1) still read "1" and "2". LastFolder is unchanged, and the cable's electrodes are defined from those cells.